Image preparation during a conversion runs on worker threads, and there is no way to choose how many. Users want to cap the parallelism, for example on shared or small machines, or to raise it. The count should come from a command-line option or the FOLIOFORGE_JOBS environment variable, and otherwise default to one thread per hardware thread.

ConversionJob is configured through setters (SetSettings, SetProgressCallback, SetDiagnosticSink), and each one stores a member that Run() copies into RunState. The encode-ahead helper that RunSingle, RunPerImage and RunPerFolder create gets no size hint from the job, so the number of workers is fixed by that helper. I'm replacing it with ScopedEncodePipeline. I'll add an unsigned workerCount_ member that defaults to 0 and a SetWorkerCount setter, following the same set-before-run convention as the other setters. Run() will pass the count to RunState after the fields it already fills. Using 0 to mean "decide later" keeps the job simple: the pipeline resolves it by reading FOLIOFORGE_JOBS when that is set and otherwise falling back to the hardware thread count.

The CLI passes options.jobs straight through, so an absent option has to parse as 0 to keep the default behaviour. The pipeline needs checks I should confirm. An unparseable or zero FOLIOFORGE_JOBS should not produce zero workers. hardware_concurrency() can return 0, and that case needs a floor of 1. Tests should cover three things: an explicit count wins over the environment variable, the environment variable applies when the count is 0, and output page order stays the same with one worker or many.